The update page tests have two cases that each walk the same long sequence. One has workers that throw; the other has a system that refuses new threads. Each opens the firmware update, finishes the list read, checks that the page went idle with "Cannot connect to the server", chooses a file, browses, updates, and then checks that the run ended failed and the window is free again. The copies have already drifted in small ways. I want that sequence written once, so both failure modes are held to the same expectations and a future change to the flow is made in one place.

Today the two tests spell out the whole flow inline. The throwing-worker test installs a `fetchList` that throws `std::bad_alloc` while a local flag is set, and an `updateWorker` that throws `std::runtime_error`. It calls `controller.firmwareUpdate()`, finishes the list read and checks the idle state, the processing flag and the latest-version text. It then clears the flag, sets `chosenFile_`, clicks browse and update, joins the worker, and checks the finished/failed result, the timer, the status text and the update button. The thread-refusing test repeats nearly all of this. The one difference is that it never joins the worker, and it asserts `updateFinished()` straight after the click. That kind of quiet divergence is what I want to remove.

I'll pull the sequence into one function that takes the controller, the page, and the chosen-file slot. I'll make it a free function in the anonymous namespace rather than a fixture member. That means it can't reach `chosenFile_` itself, so the tests pass it in by reference. The page and controller come in explicitly as well, which keeps the function's inputs visible at the call site. A member function on the fixture would also work. I prefer the free function because it reads as a plain shared expectation, and it doesn't grow the fixture. I should still check that `finishListRead` and the other calls used inside are reachable from a free function at that point in the file. The controller's type name is long and unclear, but I'll just use it as it stands.

The awkward part is the throwing-worker test's flag. It has to flip from throwing to not throwing exactly between the list read and the run, probably so that any later list fetch does not throw again. The refusing-threads test has nothing to do at that point. Rather than add a boolean or split the function in two, I'll take an optional callback that defaults to empty and run it only when set. That needs `<functional>` for `std::function`. The throwing test passes a lambda that clears `listThrows`, and the other test passes nothing.

Sharing the flow means the refusing-threads case will now call `joinUpdateWorker()` after clicking update, which it didn't before. I need to confirm that joining is harmless when no thread was ever started, that is, a no-op rather than a hang or a crash. If it isn't, the shared sequence is wrong for that case. The later checks stay in the shared function unchanged: `updateFinished()`, `kResultFailed`, `timerMethodUpdate()`, idle state, the stopped timer, "Failed to update firmware" at index 0, and the update button being enabled again. So both tests keep asserting that the window is free. I'll drop that phrase from the refusing test's comment, because the shared function's comment now says it.

Each test keeps only its own setup. The throwing test keeps the services with the throwing `fetchList` and `updateWorker` and the `setServices` call. The refusing test keeps `adjustServices_ = refuseThreads`, `recognized(0x3310)` and the counting services. Each then makes a single call.

What the tests should pin down stays the same as before. After a list read that fails for either reason, the page is idle, not processing, and shows "Cannot connect to the server". After a run that fails by a throwing worker or an unstartable thread, the result is failed, the timer is stopped, the status says the update failed, and the update button is usable again. Because both cases now run through one path, any later difference in how the two failures end will show up as a test failure.